When the store recovers a damaged box, it cuts the bytes from the break onward and keeps them in NAME.kist.damaged-N. Nothing can read that copy today. dump and verify stop at the first bad frame, so any intact frames after the damage stay out of reach. The box tool needs a salvage command that finds every intact frame in such a file and prints the entries they hold, in the same form as dump. With --out NEW it should also write those frames into a fresh data file. That way a user can get back data that a single flipped byte would otherwise lose.

Today the tool has two commands, dump and verify. Both go through readBox, which reads the whole file and runs format::scanFrames over it. A lambda inside that call folds each decoded frame into report.live and counts the entries a frame supersedes. dump prints each live entry as one JSON line. scanFrames stops at the first frame that fails its check and reports validLength, which readBox keeps as brokenAt, and anything beyond that point is ignored. That suits a box file, but it is exactly wrong for the damaged copy. That copy starts at the break, so scanning from offset 0 probably finds nothing, or stops after the first damaged frame. The format layer now has salvageFrames, which resynchronises one byte at a time and hands back every intact frame together with its offset and length. The tool needs a command that uses it.

Salvage should report entries exactly the way dump does, so I am pulling the shared pieces out of readBox and dump. readFile does the open and read with the same error messages. applyFrame holds the live-map folding, so a later frame of a key still wins and deletions still remove entries. printEntries writes the JSON lines. I am also making the adapter registry a function-local static behind adapters(), because both scan paths need it. I could have added a salvage mode to readBox instead, but the two scans return different results (ScanResult versus SalvageResult) and have different failure semantics. Sharing the small helpers keeps each command simple.

For --out, the salvage callback copies each intact frame's raw bytes, in file order, into a buffer. Copying the bytes unchanged, rather than re-encoding the values, keeps encryption intact: the frames were checked with the key's CRC seed, so the new file reads back with the same --key or --legacy. writeNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That means the command never overwrites an existing path, including a live box, and never follows a symbolic link at the last component. This matches the store's own file-handling rules. It loops on short writes, retries on EINTR, calls fsync, and reports a failed close or fsync as an error. I write the file only when at least one frame was found, so a run that finds nothing leaves no empty box behind.

Exit codes follow the existing scheme. Salvage returns 0 when it finds at least one frame, 1 when it finds none, and 2 when the input cannot be read or the output cannot be created or written. A summary goes to standard error, so standard output stays pure JSON lines. It gives the frame count, the number of entries, the skipped bytes, and the number of unreadable frames when there are any. salvageFrames never throws for content; frames with a matching CRC but undecodable content are only counted.

Argument parsing accepts --out once, only with a value, and only for the salvage command. Anywhere else it falls through to the existing handling, so dump and verify reject it as before. Salvage takes exactly one file. The usage text and the header comment both gain the new command.

The test should damage the first frame of a box with several adds and a put, both plain and legacy-encrypted, and confirm that the store keeps nothing. Running salvage on damaged-1 should then print the surviving entries, with the later put winning. Writing --out should produce a file that dump reads cleanly. A second --out to the same path should fail with status 2.